A live session can only reach its server by resolving the endpoint host and dialing it over TCP, so the login and handshake protocol cannot be exercised without a real network and a running server. A test harness needs a way to hand a session connections it has prepared itself, such as connected socket pairs, before connecting. The session should use those in place of dialing. With nothing supplied, today's behaviour must stay exactly as it is.

Today openConnection does two things under and around socketsMutex_. Under the lock it closes the old descriptor in the field and creates a fresh TCP socket, reporting ConnectFailed if that gives kNoSocket. Outside the lock it resolves endpoint_.host and parses endpoint_.port, applies the stream options when asked, and calls connectIpv4 with the reply deadline and &stopping_. Any resolve, port or option failure collapses to Refused. Both socket creation and dialing are hard-wired, so a harness cannot substitute its own descriptors. I want an optional dialer object, set before connectSession, that supplies both steps. It creates the socket inside the same locked section, so the stopping check and descriptor replacement keep their guarantees. It connects outside the lock and gets stopping_ as its abandon flag, so a stopping thread still ends the attempt.

I'll move the existing resolve-and-connect code into a private dialEndpoint so the default path reads as one call and behaves exactly as before, including Refused on a bad address or port. The result handling afterwards stays shared: Connected while not stopping succeeds, TimedOut maps to TimedOut, and everything else maps to ConnectFailed. The header needs the TcpSocket include for ConnectResult. A test should drive a full handshake over socket pairs through a dialer. It should also check that kNoSocket from createSocket gives ConnectFailed and that a TimedOut from connect surfaces as TimedOut.